Several allocation-counting tests each define their own replacement of global operator new and delete, and some also their own SuiteSparse_config malloc hooks. The same counting code is copied from test to test. It should live in one shared place so that every test counts allocations the same way.

Right now this test defines an anonymous-namespace g_allocations counter. It also replaces operator new, which bumps the counter and mallocs at least one byte, throwing bad_alloc on failure. It supplies the plain and sized operator delete, which call free. At least two other tests carry the same operator new/delete block. Those tests also copy countedMalloc, countedCalloc and countedRealloc and a pre-main lambda that installs them into SuiteSparse_config. The copies can drift apart, and a fix in one would not reach the others.

I'll move the operator new/delete replacement into a header, CountedNew.h, that this test includes. The KLU hooks go into CountedKluAllocations.h, which probably includes CountedNew.h, so the KLU tests get both with one include. The shared definitions live in a header, not in a separate library, so each test executable still defines exactly one replacement. The header needs a look: two translation units in one binary must not both include it, or the definitions would collide. g_allocations keeps its name, so the assertions in the test body stay as they are. The existing checks still cover it: recording points allocates nothing until a block fills, and a recording after reset allocates nothing.